Building the list of saves loads every listed save's thumbnail into memory at once, even saves the save screen never shows, and a thumbnail of any size is accepted. The save screen should read only the thumbnails of saves it actually previews, hold at most one per button while it is open, and show no picture for an unreadable or oversized file.

Today the `SaveSummary` constructor reads `meta.data` and also loads `thumbnail.png` into a texture for every listed save. The global summary list therefore holds one full texture per save for as long as it exists. `SaveSelectionBS::onSelect` checks the index against `saveSummaries` and hands the summary to `showPreview`, which only displays what was already loaded. I want the summary to carry metadata only. The screen will own the pictures: a fixed array of `SaveSelectionBS::buttonCount` textures, plus a flag per slot saying it has already been read. I could instead load lazily inside `SaveSummary`, but those summaries outlive the screen, and their memory would still grow with the number of saves.

`showPreview` will take the button index, so the bounds check moves into it. An index outside the list or beyond the first five must leave the preview empty. I set the read flag even when loading fails, so a bad file is not read again on every selection. A file larger than the thumbnail size the game writes shows as no picture. The 800×600 constants leave the save-game source, so the screen probably needs a shared value to compare against. The `SaveSummary` forward declaration moves out of this header. `thumbnailsInMemory` lets a test check three things: selecting the same save twice keeps the count at one, the count never exceeds the button count, and an oversized or corrupt PNG gives an empty preview.